The user API test helpers and several test files use bare hexadecimal message type ids such as 0x18659, 0x3000 and 0x1865B when they build fake front answers and when they check which requests were sent. A reader cannot tell which message a number means. The same values are also repeated across files and declared locally in some of them, so they can drift out of sync with the library. The tests should refer to each message type by its symbolic name, taken from the same definitions the library uses. Test behaviour must not change.

Right now the helpers set raw values directly. HandshakeAnswer sets answer.tid to 0x18659, VerificationAccepted sets it to 0x1865B, and UnaskedLoginAnswer sets it to 0x3001. PasswordRequestsSeen counts a request when its tid is one of nine literals, from 0x3000 through 0x1010001. Nothing there says which request each literal is. The other test files have the same habit, and one of them keeps its own kTidSystemInfo and kTidLogin constants. Keeping separate copies of these numbers is the real risk: if a tid in the library ever moved, the tests would go on checking the old value.

I'll use the TID_ names from userapi_se/UserMessageTids.h instead of local constants, so the tests and the library read one set of ids. The fixture header gets the include, and the helpers probably see it through that header. For the password switch I map each literal to its name: TID_ReqUserLogin, TID_ReqUserPasswordUpdate, TID_ReqTradingAccountPasswordUpdate, the two transfer requests, TID_ReqQueryAccount, TID_ReqReserveOpenAccountTpd, TID_ReqSecuritiesDepositInterest and TID_ReqInputInternalTransfer. I'll put one case per line so the list is easy to scan.

Edge cases are small. The case labels must still be integral constant expressions, so the header's definitions need to be constants, not runtime values; I should check that. The EXPECT_EQ comparisons used unsigned literals such as 0x18658u, so the type of the named constants matters for signed/unsigned warnings. Each name also has to equal the number it replaces. Otherwise a test would pass against the wrong message, or the switch would count different requests. No new test is needed, since this is pure renaming. The existing handshake, verification, login and password-count tests should pass unchanged, and that is the check.